The test helper that mounts real disks can only make FAT at its default permissions, plus bindfs folders, exFAT and NTFS, all at one fixed image size. It cannot stand in for a write-protected stick, a full one, or one pulled out mid-game. Tests need those states so that saving settings at exit and Ctrl-S onto a stick can be checked to name the disk's real cause, and so that the game keeps its unsaved moves.

Today the disk helper takes only a kind. Every image is sized from kImageBytes, and FAT is always mounted through fusefat with "rw+" and nothing more. To reach "the disk is full" cheaply, I let the constructor take an optional size in KiB. Zero keeps the old size, so existing callers do not change. The same size feeds both the ftruncate in MakeImage and the mkfs.vfat block count. I add two FAT variants with umask=000 and umask=022, matching the common fstab and desktop mounts. I also add a read-only bindfs kind, which is cheaper than making a read-only image. Because a read-only mount accepts no writes, tests need a way to seed its content. So I expose Source(), the bindfs source folder, which is empty for image kinds.

Fill() writes one filler file through the mount, in big chunks and then in smaller ones, until the disk has no room left. Pull() detaches the mount at once, so the files vanish from their paths while someone still holds the folder. One case needs care: NTFS keeps small files resident in the index, so the test must write settings large enough to need clusters. Tests should pin the exact message for each cause, read-only, full and removed. They should also check that the saved ply and path are untouched. When FUSE or the tools are missing, the test skips, except that a missing NTFS case passes on to the next case.